The status bar has no proper place for connection states. When the station shows whether a link such as the database is up, each report should appear side by side with the others, and the bar should show an alarm while any link is in trouble.

Today the frame only offers setStatusText and setPaneText(pane, text, alarm) for the status bar. A pane holds one text and one alarm flag, so two connections reporting into the same pane would overwrite each other, and the test fake only tracks pane indices 1..3. I want a frame call keyed by a Link value. The frame remembers each link's text and alarm in a std::map, so the order on screen follows Link rather than the order of the calls. On each update it collects the non-empty texts and ORs the alarms of only those links into one setLinkTexts call on PaneStatusBar. Giving every link its own pane is the other option, but it would tie the pane count to the number of links.

An empty text hides a link, and that link's alarm is then ignored. If statusPanes is null, the state is still stored, so a later update shows it. Whether anything redraws the bar once the panes exist still needs a look. FramePort needs the new pure virtual, PaneStatusBar needs setLinkTexts, and the recording fake has to store text and alarm per link. DatabaseConnection probably reports its link through ShowDatabaseLink on connect and while reconnecting. Tests should check the texts and alarm per link through the fake, and that the frame skips empty texts and ORs the alarms.